The fast path for plain all-digit records currently treats every pattern the same, wherever its literals sit, and only learns per line that a pattern has too many stored fields for it. It should apply only to the usual record shape, decided once when the pattern is built, while other shapes keep using the general scan.

Today the constructor only sums plainLength_, and scanPlain walks items_ in order for every line. It compares literals wherever they fall and decodes each field as exactly its width of digits. It gives up when a fifth stored value arrives, because values holds only four. So a pattern with a literal between fields, or with more than four stored fields, still enters the fast path on every line, and the second case always fails it partway through. The fast path was meant for leading literals followed by fixed-width digit fields, and it is probably simplest to keep it to that shape rather than reason about every layout.

I plan to classify the pattern once in the constructor. A literal that comes after any field clears hasPlainForm_. More than kMaxPlainStored stored fields clears it as well. The leading literals are collected into plainPrefix_. scanPlain then returns false at once when there is no plain form or the line is shorter than plainLength_. Otherwise it matches the prefix and decodes the remaining fields, with the digit decoding moved into a helper. plainPrefix_ needs string included here. Tests should cover a prefixed all-digit record taking the fast path, and patterns with a middle literal or too many stored fields giving the same results as before through the general scan.